The three receive dialogs (preset receive, receive and receiving) each carry their own copy of the same setup, run and error-handling code. That covers naming the dialog, the precise single-shot receive timer, wiring the Start/Stop/Close buttons, connecting to the memory API around exec() and undoing that afterwards, deleting the dialog safely, and filtering and forwarding bulk-receive errors. The copies already differ in small ways and will drift further. I want this shared behaviour defined once, so each dialog keeps only what is truly its own. What the user sees must not change.

PresetReceiveDialog's constructor runs setupUi and then does several things itself. It clears the object name, calls initDialogForm, and makes m_timer a precise single-shot timer wired to timeout. It also connects StartButton, StopButton and CloseButton. Its execute() keeps a QPointer guard and calls fixDialogSize. When memapi() returns an API, it connects the kConnections table in kConnectionOrder, hides StopButton and calls exec() if the preset-voices property reads 0. If the guard still holds, it disconnects in the same order, and finally calls deleteLater under the guard. getBulkRcvError ignores code 0, posts to the GUI thread through the bridge when off it, and otherwise stops the timer and stops the transfer. ReceiveDialog and ReceivingDialog repeat almost all of this line for line, so the three copies are the problem.

I will put the shared parts in the common bulk-dialog header, next to connectBulk, postBulkError and fixDialogSize, which already live there. The pieces are an init helper for the name, form and timer, a button helper, a small struct holding table, connect order, disconnect order and count, an execute helper, and takeBulkError. The struct has separate connect and disconnect orders because ReceivingDialog undoes its connections as 3, 0, 1, 2. PresetReceiveDialog passes kConnectionOrder for both. The button helper stays separate from the init helper because ReceivingDialog has no Start/Stop/Close wiring. PresetReceiveDialog also keeps its own SetupButton connection.

A common base class between QDialog and each dialog would be the obvious alternative. But each dialog has its own ui form type and its own slots resolved by member pointer, and adding a layer under moc is heavier. Function templates on the dialog type (and the form type for the buttons) can reach Dialog::timeout, StartTransfer, stopTransfer and memapi() directly without changing the class hierarchy. The execute helper takes a lambda that receives the API, because PresetReceiveDialog needs it for MAPI_prefs while ReceivingDialog ignores it. The header then needs DialogForm.h, QPointer, QPushButton and QTimer, so this file drops its own DialogForm.h and QPointer includes.

The edge cases must survive unchanged. With no API, nothing is shown and the dialog still deletes itself. If prefs is null or the property is nonzero, exec() is skipped but the wiring is still undone. If something during exec() deletes the dialog, neither the disconnect nor deleteLater may touch it. takeBulkError must return false both for code 0 and after posting an off-thread report, so the caller acts only on the GUI thread. In ReceiveDialog, setTextVisible now probably runs after the connections are made instead of before. That looks harmless, but I will check it.

Tests should pin down several things. The object name after construction is only the name the dialog is made with. The timer is precise and single-shot and ends in timeout. The buttons reach the right slots. The wiring is made before exec() and undone afterwards in the disconnect order, skipped if the dialog was deleted meanwhile. deleteLater happens exactly once when the dialog survives. Code 0 does nothing, and an error from another thread is handled only when it arrives on the GUI thread.